The batching dispatcher's state is hard to reason about. It is guarded by a recursive lock, and much of its work also hops to the analytics thread, sometimes waiting for it. On top of that there are dozens of public getters and setters that anyone may call from any thread, and one at a time. Tuning values and endpoints can change partway through a pass. Internals are public only so tests can reach them. The dispatcher created from the default data store gets its data-store link only after construction.

The analytics thread should be the single owner of this state. Configuration should change as one unit and take effect in order with the work already queued. Deciding what goes into one request should be separable from sending it. The public surface should shrink to what callers really need, and tests should keep working through it.

Today TLYBatchingDispatcher holds its state behind a mutable recursive mutex, and it also sends work to the analytics thread through hop(fn, wait). When hop carries the call over it returns true, and the caller then does nothing itself. The wait flag lets a caller block until the analytics thread has run the work. The header exposes a long list of accessors marked "safe from any thread": batching and compression strategy, max hits per dispatch, max hit age, body and hit size limits, retry interval, batch-failed time and endpoints. Some of them are only read inside a pass on the analytics thread. Because each one is set on its own, a test or caller can swap the endpoints while a pass is reading the other limits. The lock only makes each single read consistent, not the whole pass.

I want one ownership rule instead of two. The analytics thread owns everything mutable. Any call from elsewhere goes through onAnalyticsThread(work), which runs the work at once when already there and otherwise queues it. It never waits, so the blocking path and its std::future go away. The state readers that remain call requireAnalyticsThread() and raise NSInternalInconsistencyException off that thread. That makes misuse loud instead of racy. One value does need cross-thread reads: the dispatch interval, which TLY forwards and reads back. It becomes a std::atomic<double> written on the caller's thread, so the value set is the value read.

The tunables and endpoints move into one settings value, changed as a whole through setSettings. It is applied on the analytics thread behind already queued work, so a pass never sees a half-updated configuration. The rules for choosing hits and building the payload also move out: the time-gap and session-split selection, the GET/POST length cutoff, hit timestamps, and the plain-versus-secure check all go into a planner header. The dispatcher keeps scheduling, intake, sending and answers. I considered keeping the per-field setters and just hopping each one, but that still lets fields change between hops. It also keeps the wide surface that exists only for tests.

Construction gets tighter as well. The constructor becomes private, copying is deleted, and the members fixed at creation become const: store, environment, loop, properties store and request builder. The data-store link is derived in the constructor by dynamic_pointer_cast from the hit store. That means dispatcher() no longer needs a second step to set it, and initWithDataStore gives the same result. Since the private constructor rules out make_shared, the factory uses new directly. Install-attribution helpers become private. sendIAdCampaignHit now checks isAnalyticsThread() and queues itself, instead of using hop.

The implementation file has to change to match: the moved helpers leave, includes are tidied, and every former hop site is rewritten. Test code that called setEndpoints has to go through the new settings instead, and the call to setServerBatchingDisabled has no replacement. A fixture helper can read the settings, change a field and set them back; it applies at once because the fixture runs on the analytics loop. That helper can also point the endpoints at a refusing port and later restore the defaults. The 404/302/502 loop can no longer reset the batching-disabled flag between statuses. I need to check that each iteration still starts with batching enabled, as the test expects.

Tests should pin down several things. Settings changed between passes are used in full by the next pass. The read-only state accessors keep reporting correctly on the analytics thread. The refused-then-restored endpoint cases still keep hits and later send them. The doubling, capped retry delays are unchanged. A dispatch interval set from another thread reads back immediately.